The administrator's-path test still calls `SystemctlManager::UnitProperties` the old way, with a `std::string` error out-parameter and a check on an optional. The manager and the other components now report failure through a returned status or result carrying the message. This test should be updated to match so it compiles and reports failures in the same way.

Right now this test declares a local `error` string, passes it as the third argument to `UnitProperties`, and asserts on the returned optional, streaming `error` when it fails. The systemd interface has moved to a `Result<std::map<...>>` that carries its own status, and the fake systemd and the run-program tests already use it. So this caller is the one left on the removed signature, and it probably no longer compiles.

The fix is to drop the out-parameter and call with only the unit name and the property list. I'll assert `shown.ok()` and stream `shown.status().message()`, which is the same way the run-program test reads unit properties. Dereferencing through `->at("MainPID")` and `->at("UMask")` should still work on the result once it is ok, so the checks on the main process's owner and the `0027` umask can stay as they are. ASSERT comes before any dereference, so a failure will stop the test and show the systemctl message rather than crash.